The requirement that callers of the b-tree loader hold the libpst library lock lives only in a header comment. That makes it easy to call the loader unlocked by mistake. The lock should be a hard requirement that the compiler checks, and every caller, including the benchmark tool and the tests, should be brought into line.

Today pstLoadBTrees takes only the pst_file and an optional report. The header says "Caller holds pstLibraryMutex()", and the document opener wraps each call in a QMutexLocker. The benchmark child routine calls it twice, once inside the measured lambda and once on the comparison path against libpst's pst_load_index. Neither call visibly takes any lock, and nothing in the signature would catch that. My plan is to make the lock part of the signature: the loader takes a const PstLock& ahead of the file. A caller then can only reach it by constructing the lock first. The type comes from PstLibrary.h, which the loader header will now include.

In the benchmark I construct a PstLock inside the lambda and again in the comparison branch. The libpst path under the lambda's lock, pst_load_index, probably benefits as well. I scope the lock narrowly so it does not cover unrelated work. The opener, whose QMutexLocker use is being replaced, and the tests need the same treatment. In the tests a single lock at the top of each test function is enough. The tests should still confirm that the loader matches libpst, reports damage, and returns Unreadable for an empty pst_file or a null pointer. Only the signature changes.